The text-to-font converter (usage "glyphrow source.txt font.bin") has its own local type named Source for the source text it reads. The shared code is gaining a general-purpose type under that same name, for reading bytes in blocks. Once it lands, the converter stops building, or links two different types under one name. The converter should keep building and behave exactly as it does now: same reading of the source, same font output.

Right now the converter declares a struct Source that holds a Stream pointer, the positions at and end, and a first array of FIRST_BLOCK_BYTES bytes. read_first_block fills that array one platform call per byte. source_getc, source_at_end and source_gets then serve the held block before falling back to the stream. convert_rows takes a Source, and convert_main builds one before it opens the font file. That order is deliberate, so a mistyped source name does not cost the user a file. The shared header now declares its own struct Source, with a stream or in-memory bytes, size and taken. If this file sees that header, it gets a redefinition error. If it does not, the program ends up with two different classes under one name across translation units, which is undefined behaviour that may link quietly.

I could switch the converter to the shared Source, but that type reads in blocks through source_read. This code deliberately reads its first block byte by byte and holds it until it knows the input is a drawing, so the two models don't line up. Wrapping the local type in an anonymous namespace would also work, but nothing else in this file uses namespaces. The simplest fix is to give the local struct a distinct name and keep every field and function body as it is. Its helper names (source_getc, source_at_end, source_gets) don't collide with the shared source_read, source_failed, source_seekable or source_rewind.

say now takes a destination Stream, so any say calls in this file still need a look. A test should show that the converter builds alongside the shared header. It should also show that converting a drawing gives the same bytes as before, and that a non-drawing source still leaves the font file unopened.